Three problems affect how timetables are read, checked and saved. A timetable written as UTF-8 without a byte-order mark, as editors on other systems write it, does not keep its Turkish sound names such as "öğle.mp3" through load and save. It should load correctly and be saved back the same way, with no mark added. If "Ayarları Kaydet" fails on a full disk or a failing sync, every day's file must stay exactly as it was, and the usual "cannot create" message must name the Monday file. Cells that are not valid times should be reported by day and period, for example "Pazartesi zil çizelgesinde saat olmayan hücre var: 1., 3. ders.", and not silently ignored.

Today the timetable tests cover files with a UTF-8 byte-order mark, UTF-16, and the rule that the write encoding follows the last load. No row covers UTF-8 that has no mark. My guess is that such a file falls through to the legacy code page on load. The title and names then turn into mojibake, and the save either adds a mark or re-encodes them. The fix belongs in the text loading code. What this file needs are tests that show the round trip holds. I am adding a fileFormat row for unmarked UTF-8, where the expected output is the UTF-8 text with no mark. I am also adding a separate test that loads a Monday file with "öğle.mp3" among its sounds. It checks that soundNameOf returns exactly that name, with length 8, which rules out a multi-byte misreading. The last name on the row must stay "zil3.mp3". After saveTimetable, the bytes must start with the plain UTF-8 title and hold the CSV row with the name in UTF-8. A fresh TextBuffer reading the file back must still see the same names.

For a failed save, the existing saveStopsAtTheFirstFailure test covers stopping, but it does not check that the files themselves survive a write error. I want the failure injected at the system-call level, so the real writer runs. A FailingWriteCalls helper, installed through FileWriteCalls::Use, fails either the write step or the sync step with a chosen errno. It can also make the folder refuse new files. That last case matters because any scheme that writes a temporary file beside the original cannot take that route there. The test must then check that the original is still intact, not only that an error came back. How the writer manages this lives in the core file writer and still needs a look. This test only pins down the outcome.

The data rows are ENOSPC and EIO on write and EIO on sync with a folder that accepts new files, and ENOSPC on write and EIO on sync with a folder that refuses them. All seven day files start with the same content. Only Monday's model is changed, with a cell set to "09:20:00". The test saves the days in order and catches the AppError. The message must equal cannotCreateMessage for Monday's path and the injected errno, and every file must read back byte for byte as the original. That proves the loop stops at the first day and that nothing was truncated.

For cell checking, I want a pure function from a day name and the grid rows to a message, so it can be tested without the GUI. The edge cases need to be stated exactly. Proper HH:MM:SS times give no message. Empty cells and cells of only spaces are allowed. An empty grid gives no message. The following each mark their period as bad: "8:20:00 " without the leading zero, "24:00:00" and "25:00:00", control and high characters, and a short "08:20" in the sixteenth period.

The message lists the bad periods counted from one, joined as "1., 3. ders." and ending with a full stop, after the text "zil çizelgesinde saat olmayan hücre var:". A period with several bad cells is named once.

This file needs new includes for FileAccess, FailingWriteCalls, TimeCellCheck and cerrno. The helper itself, the checked-cell function and the writer changes are made in their own files.